The viewer works out its device width and its device height in two separate switches over the output mode. Each new mode, or a fix to an existing one, has to be made twice, and the two can drift apart. Width and height should come from a single per-mode decision, with identical results for callers.

Today `DeviceWidth` and `DeviceHeight` each switch over `outputMode_`. Printer uses the page size, bitmap uses the target's size (or 0 without a target), labels and charts give 0, canvas uses `targetRect_.Right`/`Bottom`, and the default uses the client area. The two switches mirror each other case by case, which is exactly where a future edit could touch one and forget the other. I'll fold them into one private `DeviceSize()` that returns a `TPoint` carrying both values per case. The public `DeviceWidth`/`DeviceHeight` become inline readers of `.X` and `.Y`, so callers such as `SetZoom` need no change. I keep `DeviceSize` private rather than exposing it, so the public surface stays the same.

The edge cases must keep their values: a bitmap mode with no target still yields zero on both axes, labels and charts stay at zero, and canvas still reads the rect's right and bottom rather than its width and height. A test should check every output mode and confirm that width and height equal what the old functions returned, including the null-target bitmap case.